In only-new runs, most cards are already delivered and get skipped. The scraper then requests list pages back to back with no pause, which hits the site in a burst. Every request in such a run should keep the configured pace after the previous one, not just each card request.

Today the fetcher only paces cards. Before a card it calls the worker's SleepFor with a millisecond count measured from the last card tick, so list pages and repeated attempts never wait. That is fine when most requests are cards. An only-new run skips most cards, though, so it ends up walking list pages with nothing between them. I want the fetcher to hold a pace from the end of every request, but only when the run is only-new. Normal runs should keep their current behaviour. The scraper decides this in TakeUpJournal, where m_record.onlyNew becomes final from the taken journal or from Settings. So I switch the fetcher's mode on there, right after that assignment.

Measuring from a request's end with steady_clock time points is more exact than recomputing a millisecond count. So the worker interface changes from SleepFor(int) to PaceUntil(deadline), and TScraper forwards it to the thread's SleepUntil. That keeps a pause holding the worker and a stop ending the wait immediately. The header that declares TScraper's overrides has to follow. In tests, the scripted worker should stamp when each request begins and ends. The tests then check order, not elapsed time. They should cover that attempts at a single page still have no pace between them unless every request is paced, and that a stop during a pace ends it.